The cursor thread tests depend on wall-clock sleeps, so their results vary with machine speed. Eventually polls for a fixed number of rounds and ignores the project's patience setting, which means a slow or sanitizer build can give up too early. One test also sleeps 40 ms to let an idle-poll period pass before checking that nothing is presented. That wait is slow, and it does not guarantee a poll period has actually elapsed. These tests should run quickly, scale their waiting with machine load, and advance the application's clock deterministically where time matters.

Eventually currently loops 200 times with a 5 ms sleep and then checks once more, which gives it about a second no matter the machine. Patience.h already scales waits for slow and sanitizer builds, and it now provides a shared WaitUntil. Eventually can become a thin wrapper around WaitUntil with a quiet budget of one second. Callers keep the same name, <thread> is no longer needed here, and <atomic> is needed for the clock I'm about to add.

The refused-thread test sleeps 40 ms so that a poll period has passed before PollCursorWithoutThread runs. What matters is the application clock, not real time. I'll install a test clock through SetTimerSource from platform/Timer.h: a CursorClock function that reads an atomic gCursorNow starting at 1000. The test moves it forward by 100 by hand. The cursor thread can read the clock from its own thread, so the value is atomic. A 100-unit step is probably past the idle poll period, but I should check that against the poll interval so the "nothing presented" expectation still means something: a poll would have shown the cursor if the thread had not owned it.

TearDown must restore the real clock with SetTimerSource(nullptr) so other tests don't inherit the fake one. gCursorNow is never reset. Only this test installs the clock, and it advances the clock relative to its current value, so that is probably fine. It is worth remembering if more tests start using it. The test should still pin down that, before any refusal, an idle poll after a poll period presents nothing.